The header comment for the live transport-stream reader no longer says everything the reader does. The reader now moves each stream's clock references up to its pictures before handing bytes to the player. The comment should say so, so that readers know why the library may trust those references.

The class comment says the reader fetches a live transport stream over HTTP(S) on its own thread. It says the reader feeds the player library through memory-input callbacks from the first key frame on (TsStartGate). It also says it holds at most kHighWater unread bytes. In the reader, every piece that passes the gate now also goes through TsClockShift, both during reading and at the end. That shift moves the clock references up to the pictures' times. Because of it, the player asks the library to trust the PCR for our input, while streams the library reads itself start from picture times. The comment should name that second step next to the gate, so the reason for trusting the PCR is clear where the input is described.

Only the comment changes here. The sentences about backpressure and the blocking open/read/seek/close calls stay as they are. I rewrap the lines to fit. The shift's behaviour, including wrap and slack, is pinned down by its own tests, not here.